Light-shaded triangles on 32-bit pages are drawn with a span loop that handles only four pixels per step. This makes them a slow spot next to the other rasterizers that already have wide paths. On machines with AVX2, these triangles should fill eight pixels per step. The output must stay exactly the same as today: the same additive, saturating colours, and no change to any pixel outside the span, including at the right edge and at the very end of the page. Machines without AVX2 must keep working as before. The shaded-light triangle benchmark should be able to measure the new path.

Today ShadeLightTri32 sets up a TriRows<3> from the three vertices and builds a ShadeLight32 rule over the page's 32-bit pixels. It then walks the rows from r.first to r.last. For each row it picks the edge pair, either tm against tb or tb against mb depending on r.yM, and hands the span to SpanDraw with the three interpolated values. Each span is run by ShadeLight32::Run, which as far as I know steps four pixels at a time. Nothing in this path uses AVX2, even though the project already has a runtime flag for it, g_SpanAvx2, behind ZX_AVX2_PATH.

I want a rule that derives from ShadeLight32 and replaces Run with an eight-wide version. It starts R, G and B as v plus lane index times s, and builds each colour from R masked to 0xFF0000, G shifted right by 8 and masked to 0xFF00, and B shifted arithmetically right by 16. It adds that to the existing pixels with saturating byte adds, then steps each channel by eight times its slope. The awkward part is the tail. Rather than a scalar cleanup loop, I load the last, partial block as a full eight pixels and blend the new sum with the old pixels, using a lane mask of n greater than k. Lanes past the span are then stored back exactly as they were read. That keeps one store per block and no per-pixel branch.

Writing back untouched pixels is only allowed while the block stays inside the page buffer. So the rule carries the page's pixel count, Width times Height. If base plus left plus n rounded up to eight goes past it, Run defers to ShadeLight32::Run. The check is against the whole buffer, not the row, so near a row's right edge the block may spill into the next row. Those pixels are rewritten unchanged, so that is harmless. Only at the end of the page does the four-pixel loop take over.

For dispatch, I could test g_SpanAvx2 inside Run for every span. But then the avx2-targeted code could not be inlined into a row loop built without that target, and every span would pay a branch. Instead I pull the row loop into a template, ShadeLightRows, that takes the rule type. A small function with the avx2 target attribute builds the wide rule and instantiates the loop, so the whole row walk compiles with AVX2. ShadeLightTri32 keeps doing Begin, then checks the flag once per triangle and picks either that function or the plain ShadeLight32 path. I keep whatever ZX_FRAME already means on the shared loop; the macro's exact effect is unclear to me.

Several things still need a look. The wide Run never advances v, and I have to confirm that SpanDraw does not rely on Run to do that. I also need to know what the bool return means to SpanDraw. The int casts and s times 8 wrap the same way the scalar stepping presumably does, but I should check that the scalar rule derives its colour with the same masks and shifts. Otherwise results drift.

A test should compare the AVX2 and scalar paths pixel for pixel over triangles whose spans have lengths around every multiple of eight, from one pixel up. It should include spans that end at the last pixel of the page, so the fallback is exercised. It should also check that pixels just past each span are unchanged. On the benchmark side, BM_ShadedLightTriangles1000 gains a third argument value, 2, which probably selects the new path, so its setup must map that value accordingly.